In an edit whose value is longer than the toolkit's edits can lay out, so that the large edit holds it, the redo keys behave like undo: pressing one takes the last edit back. In a short value, one line or several, the same keys do nothing. The edit offers a single undo that toggles, where the undo key takes the last edit back and the next press brings it back, and no redo at all. The large value should behave exactly like a short one, so that the keys mean the same whatever the value's length.

In `LargeTextWidget::keyPressEvent`, a key that matches either `QKeySequence::Undo` or `QKeySequence::Redo` calls `Undo()`. So every redo binding (Ctrl+Y, Ctrl+Shift+Z, whatever the platform lists) toggles the edit back. The toolkit-backed edits go through `EditUndoTracker::TakeUndoKey(QWidget*, QKeyEvent*)`, which undoes only on the undo key and swallows redo: it accepts the event and changes nothing. The two paths have simply drifted apart. The "is this a typed character" test has drifted the same way. `TypeFitted`, `KindOfKey`, `IsCharacterKey` and the large widget each write their own version, and they disagree about 0x7F and about Ctrl, Alt and Meta modifiers.

I want one rule for the undo keys, not a second copy of it in the large widget. So I am splitting `TakeUndoKey` into a core overload that takes the event and a callback. It runs the callback on undo, accepts both undo and redo, and reports whether it took the key. The existing widget overload becomes a thin wrapper that looks up the tracker through a `QPointer`, so a widget gone by then is simply skipped. The large widget calls the core overload first thing in `keyPressEvent` with its own `Undo()`, and I drop its old undo/redo branch. For the character test, I am adding a shared `KeyTypesText` helper and using it in all four places. Putting the undo check before `TypeFitted` matters less once `TypeFitted` uses the shared test. Even so, undo and redo should win before any typing path sees the key. I still need to confirm that `KeyTypesText` rejects Ctrl/Alt chords, so that a redo binding whose text is printable cannot slip into typing.

The edge cases are the boundary where a value moves into the large edit and the number of redo bindings. The test should check, for each value, that the large edit holds the text exactly when the length is above 0x7FFF. That way the "large" case really exercises `LargeTextWidget` and the short ones really exercise the toolkit edits. Then it should press every binding `QKeySequence::keyBindings(QKeySequence::Redo)` returns, not only one, and check that each leaves the text unchanged.

The test types "hello" at the end of a short one-line value, a short multi-line value and a 40,000-character value. It then runs key sequences and checks the resulting length and tail. A lone redo keeps "hello". One undo removes it. Two undos restore it. Redo mixed in anywhere, including before or after an undo, leaves the toggle state alone. Checking the length and the tail separately keeps a failure on the large value from printing 40,000 characters.